Money amounts silently wrap around when arithmetic or parsing goes past the 64-bit range. A huge typed amount can turn into a different, plausible-looking figure, and that wrong balance then gets saved. Parsing should reject out-of-range text. Arithmetic that overflows should fail loudly, with a message that names the operation.

Today Currency::parse builds the raw value as whole * kScale + fraction plus a rounding unit, with no overflow check. Text a little past 922337203685477.5807 therefore wraps into some arbitrary amount, which is undefined behaviour anyway. The digit loop already keeps whole below about ten times the largest whole amount, so only the multiply and the final add need checking. I'll use __builtin_mul_overflow and __builtin_add_overflow and return nullopt when either overflows. That matches how parse already reports every other bad input. The header's operators are moving to the same builtins and raise OutOfBoundsException through a private overflow helper. That helper lives here in the source file so the header doesn't need the message-building code.

I'm deliberately not saturating in parse. Clamping to the maximum would accept a number the user never typed. Saturation belongs only to fromInteger and fromDouble, so stored absurd values can still be read. Edge cases for tests: exactly the maximum, 922337203685477.5807, parses to INT64_MAX. One ten-thousandth past it is rejected. A whole part just beyond the range is rejected. A fifth decimal that rounds up past the maximum is rejected too. The overflow message should read "The amount X + Y is beyond the range of amounts."